The settings subcommand of osmara-tool can only report the settings that result from a program directory and executable name, and optionally save them. It cannot change a setting. To change one today, someone has to open the program's settings dialog or edit the settings file by hand, and a hand edit skips the dialog's rules: ship length class and speed, motor speed, interval wrap-around, and per-edition options.

The tool should accept `--set SECTION.KEY=VALUE`, repeatable, and apply each value exactly as the dialog would. The report should show the resulting ship speed, so the effect can be checked.

Right now Run parses --program-dir, --exe-name, --with-parameters and --save, runs the start steps, and prints app paths, AreaNumber and the key table as JSON. None of the dialog's derivation runs here. For example, ShowSettingsInDialog only calls a hook that a GUI sets, so a record read by the tool never has its ship speed or export option derived. If I let the tool write raw values into Config(), they would differ from what a user gets by typing the same text into the dialog.

So the rules move out of the dialog into a shared base unit that both sides call. HullSpeed currently lives in the chart drawing code; it moves there and the ship header includes the new header. ShowSettingsInDialog now calls ApplyDerivedSettings on g_settings before the hook, so calling it from the tool derives the record even without windows. The tool then applies each assignment with SetSettingFromText on Config() and reports ShipSpeed as well.

The --set values are collected by calling args.Option in a loop until it returns nothing. This is a guess about how the parser takes repeated options, and it still needs checking. An assignment with no '=', or with '=' at position 0, fails with a usage-style message. Unknown, write-only or edition-excluded keys, and text of the wrong type, fail with the reason the setter gives. Assignments apply in the order given, after the derivation, so a later one can override a derived value. Tests should cover several cases. Setting a sailing-yacht Class should yield the hull speed and a Motor of 0.4 times that. In Kamber or Parvol, a Class below 1 should become 10. The interval wrap should hold at 180/2 and 1200/1. A malformed assignment should return failure, and --save should persist the applied values.